Every header is included by its bare name, as if the project kept all sources in one flat folder. The include lines give no clue where a header lives. They should name the header's subsystem directory, such as platform, style, sample, ui, graphics, widgets or support, so that readers can find it.

This timing test file includes headers such as "log.h", "progress.h", "prompts.h", "samplestyle.h", "stylewriter.h", "deltaspage.h", "drawingcanvas.h", "tilegridview.h" and "twnd_editor.h" by bare name. Those names only resolve because each source directory is on the include path. The project is grouping its headers by area: platform services, the style reader and writer, the sample style, the editor UI, graphics, widgets and test support. I'm changing the includes in this file and in the other tests and the application entry point to the directory-qualified forms: "platform/log.h", "style/stylewriter.h", "sample/samplestyle.h", "ui/drawingcanvas.h" and so on. Then the include path probably only needs the source root, and same-named headers in different areas can't collide.

I'm re-sorting each group alphabetically by the full path. Headers that belong to the test target itself, like "timesreporter.h", "findcaptioned.h" and "opensample.h", stay unprefixed. The build files probably need a look to drop the per-folder include directories. The check is simply that every target still compiles and the timing tests run unchanged.